When the application leaves main while an upload is still running, the worker thread can be mid-call inside Qt, for example in its MIME database, its settings or a QProcess. Today the workers are stopped only at process exit or plug-in unload. By then Qt globals created after ours may already be destroyed, so the worker touches dead state. Uploads should be cancelled and joined once the application object is destroyed, before any Qt or project statics go, so the process still ends promptly and cleanly.

UploadWorkers::shutdown() marks the state shut down, sets every worker's cancel flag under the mutex, then joins the threads outside the lock, because a finishing worker takes the mutex to mark itself done. It runs from the singleton's static destructor, and the header says it also runs when the plug-in is unloaded. The trouble is ordering. Qt statics built after our singleton are destroyed before our destructor runs. A worker still inside QMimeDatabase or QSettings at that point is using freed globals.

Qt already has a hook that runs inside the application object's destructor, before static teardown: qAddPostRoutine. I register a free function that calls instance().shutdown(). I do it lazily in start(), only when QCoreApplication::instance() exists, and only once, tracked by a tied_to_application flag under the mutex. I skip it if we are already shut down. I call qAddPostRoutine outside the lock, since the routine itself takes the mutex. In shutdown() I clear the flag and call qRemovePostRoutine. The reason is that a plug-in may be unloaded before the host's application object goes, and Qt must not later call a function pointer into unloaded code. If shutdown() then runs a second time through the static destructor, the flag is already false, so nothing is removed twice. Running a second time is harmless because there is nothing left to join.

The header comment needs to mention the application-object trigger. The test should start an upload against a host that holds its PUT. It should let main's QCoreApplication go out of scope in an inner block, then check that UploadWorkers::instance().running() is zero and exit non-zero if it is not. That pins down that the work ends with the application object, not later.